When a simulated control in the file fails to parse, its name from the file goes into the error reason as it is. A name containing a line break or other control character splits that one-line message the user reads. The reason should stay on one line.

Right now parseControl builds its label by putting control.name straight into "control N (name)". That label goes into the reasons returned for a bad entry. The name is whatever string the JSON holds, so a newline, a carriage return or a Unicode line or paragraph separator in it breaks the message across lines. It can also make a second line look like a separate message.

I want to clean the name only where it goes into the message, through a small helper that replaces each Other_Control, Separator_Line or Separator_Paragraph character with U+FFFD. The stored control.name stays exactly as read, because the name is data and only the reason has to be readable. I replace these characters instead of dropping them so the user can see that something odd was in the name. An empty name still falls back to "control N". A test should feed a name containing a line feed and a U+2028 into an entry that fails, then check that the reason has no line break and contains the replacement character.